On Windows, text written to a console comes out as raw UTF-8 bytes. Whether it reads correctly depends on the console's code page, so "café", euro signs and emoji often show up as mojibake. A console should be given the characters themselves, whatever its code page. Pipes and files should still get the bytes unchanged. Ill-formed input should show as U+FFFD, the same way the existing lossy conversion shows it. This has to work in a process that is about to end, so it cannot allocate. Long text must go out whole, and no character may be cut in two between pieces.

Today the encoding helpers can make UTF-8 lossy with `to_utf8_lossy`, get code points with `to_code_points`, and convert between WTF-8 and UTF-16. Every one of these returns a fresh string. A console writer that takes UTF-16 needs conversion into a fixed buffer: it may be used in a process that is about to end, and the text may be longer than any buffer I want on the stack. So the stream writer needs a primitive that fills a caller's span with the UTF-16 of as much of the text as fits, reports how far it got, and never stops inside a character.

The primitive is `utf16_prefix_from_utf8`. It is `noexcept`, allocates nothing, and returns a small `Utf16Prefix` holding bytes consumed and units produced. It walks the text with the existing `scan`, the same routine the lossy path relies on. Each maximal ill-formed subsequence therefore becomes one U+FFFD, just as in `to_utf8_lossy`, and a WTF-8 surrogate spelling falls out as U+FFFD the same way. Code points at or above 0x10000 need two units. If fewer than two slots remain, the loop stops before taking the character rather than writing half a pair. Converting the whole text and then slicing the UTF-16 would also work, but it needs an allocation and would have to re-find byte offsets, so I keep the scan incremental.

The edge cases follow from that. A buffer of one unit cannot take an emoji at all, so it returns zero consumed and zero produced. Callers must give room for two units, and the header comment says so. Bytes 0xFF and 0xFE are two separate ill-formed units. Truncated sequences at the end of the input each count as one replacement. `write_stream` and its `StreamSys` seam use this in the I/O layer, and `write_fd` on Windows goes through it for consoles.

The tests pin the contract down. For a set of texts and every buffer size from 2 up to one past the expected length, repeatedly taking pieces must always make progress and never overflow. The joined pieces must equal `utf16_from_wtf8(to_utf8_lossy(text))`. Each piece's consumed bytes, converted on their own, must reproduce exactly that piece, which proves no piece ends mid-character. The texts cover ASCII, BMP and astral characters, U+FFFD itself, pairs back to back, and ill-formed, surrogate and truncated input. A separate test checks the one-slot refusal, a pair fitting exactly in three slots, and that two bad bytes give two replacements.